When a series has a date column, the forecast-ahead output labels future points poorly: the saved CSV and the ahead table don't continue the date column in the series' own units and don't use its header. Forecast rows should carry the next dates (e.g. 1879, 1880 after yearly data up to 1878), with the date column's name as the header.

Today, after a forecast, the ahead rows are probably labelled by a step index or some generic value, and the first header of the ahead table and of the CSV written by saveCsv is probably a fixed name rather than the date column the user picked. For a yearly series like annual river flows, that makes the output hard to line up with the input. What I want is for the forecast to read the date column, infer its spacing from the observed values, and extend it by that step for each of the requested points, so yearly data ending at 1878 yields 1879 and 1880, written in the same integer form as the input rather than as a float or timestamp.

I'll derive the step from the existing date values instead of assuming a unit, because the column could hold years, days or arbitrary numbers. The edge cases are irregular or non-numeric dates, and the case where no date column is set; those still need sensible fallback labels, which I have to check. The header must be the date column's name in both aheadTable and the CSV. The test should pin the exact CSV bytes, "year,flow" followed by two forecast rows, and the ahead table's first header text.